Message boxes with a short text come out too narrow for their caption. The window manager then truncates the title: a box saying "Unable to start help." showed its caption as "VY... elm". A box should always be wide enough to show its whole caption next to the title bar's icon and buttons, however short the message text is.

At present, showMessageBox builds a QMessageBox from the request's icon, caption, text and buttons and shows it. QMessageBox sizes itself from its text, icon and button row and ignores the window title. A short message therefore gives a narrow box, and the window manager elides the caption. The fix has to add a minimum width based on the caption. I'll measure the title with a bold copy of the box's font, since title bars usually draw in bold. I'll add ten line heights as a rough allowance for the title bar's icon, its buttons and the margins. A spacer item of that width, spanning every column in a new last row of the box's QGridLayout, lets the layout grow without me fixing the box's size, so a long text can still widen it further. If the layout isn't a grid, or the title is empty, the box stays as it is.

The test should open a real box with a short text and a short caption, grab it through activeModalWidget from a zero-delay timer, record its width and font, and close it. It then checks that the width is at least the bold caption advance plus eight line heights. That is deliberately looser than the ten I add, so the test doesn't depend on exact layout margins.